When a picture is read from a file, the stored placing mode is passed on unchecked, so a number naming no mode can reach the picture. Opacity and tile scale each have their own ad hoc checks, and those differ from the bounds used elsewhere. Values read from a file should be held to the same shared, documented ranges as the rest of the document reader, so malformed files cannot leave a picture in an impossible state.

In CFTPicture::serializePicture, opacity goes through a temporary that must be finite and is then clamped into 0 to 1. Tile scale is accepted when it is finite and above zero; otherwise the code falls back to one tile the size of the image. The placing mode is taken as any integer and handed to placingMode(). The other readers are moving to the range-taking form of CDDArchive::GetData, with bounds kept in CDDRanges. So I'll use kOpacity, kPlacingMode (pmStretched through pmCover, integers only) and kTileScale in the same way, instead of keeping hand-written checks in this one reader.

The edge cases are these. An out-of-range opacity probably now leaves mfOpacity unchanged instead of being clamped, so I should confirm what the ranged GetData does with values outside the bounds. Tile scale's lower bound rises from just above zero to one square point, and smaller values take the fallback. CFTExtPicture's placing mode needs the same range. Tests should cover a non-finite opacity, an opacity above 1, a mode past pmCover, and a tile scale below 1.